The resource manager is still a placeholder. It holds no assets, and its banks are always empty, so every bank step reports complete immediately. Nothing the game needs, such as textures, layouts, the sound list or fonts, is ever actually loaded. I want the manager to load assets by manifest index into the resident bank and the per-chapter bank, spread over frames so the main thread never stalls. A broken or missing archive, member or read should drop only that asset and report it through the operator error row. A bank that never finishes should eventually complete without the missing assets rather than hang. The test hook that holds the chapter bank open must keep working.

Right now CResourceManager is a shell. stepBank returns true for every bank except BANK_CHAPTER, and for that one only while m_holdChapterBank is not set. Nothing is opened, read or made. That was enough to let chapter flow be written against it, but no caller can get a texture, layout, font or sound record out of it. The bank step has to become real work while keeping the same one-call-per-frame contract: call until it answers true.

I'm keeping that contract but renaming the step to loadStep and giving it a queue. requestList takes a list of {manifest index, kind} pairs terminated by kind 0, plus a bank. Each loadStep then advances pending requests: it opens archives and reads members on the file worker, and makes resources on the main thread within STEP_BUDGET_MS (16 ms). A per-frame budget fits the existing call pattern better than one blocking load, and better than a fixed count of items per step, because asset sizes vary widely. Archives are cached in m_archives keyed by index, so several members of one archive share a single open.

Failure has to be local. A failed archive open, a member missing from its archive, or a failed read drops just that request through fail(). Its manifest index goes into the bank's failed list in the order it failed, and that list is cleared when the bank is requested again. A bank still incomplete GIVE_UP_MS (30 000 ms) after its request completes without the rest. In both cases ERROR_ROW_FILE_BROKEN, row 10, is posted with the first failed index. Giving up has a sharp edge. The worker may still be in the middle of an open or a read that writes into the Archive. So abandonPending can't free those archives. They go into m_abandoned, and reapAbandoned frees them only after the worker has finished with them. The destructor and closeArchives have to respect that too.

Some kinds have no classes yet: models, animations, faces and effect sets. Those are still read, so their failures and timing behave like everything else, but they make nothing. Textures and layouts are stored per bank and fetched with getTexture and getLayout. Fonts fill a fixed array of NR_FONTS (6), and getFont bounds-checks the index. The sound list is parsed by a static parseSoundList into a map from name to its four head words. The format is two u32 (the second is the count), then records of five u32 whose fifth is the name's byte length n, then the UTF-8 name. Each record takes 20 + n + 1 bytes padded to 4. A record that does not fit in the remaining size ends the parse, keeping what was read. It returns the number of records read. Keeping it static lets it be tested without any file I/O.

Elsewhere, every caller of stepBank has to move to loadStep and must first request a list for the bank. Those call sites still need a look. setHoldChapterBank stays, and it now keeps loadStep of bank 1 answering false. releaseBank frees a bank's resources for chapter changes. Since the class now owns state, it gets a real constructor and destructor and is non-copyable.

Tests should pin down several things. For parseSoundList: padding to 4, a count larger than the data, a name length that overruns, and the return value. For failed loads: a missing member lands in the failed list in order while the rest of the bank still completes and getState reaches STATE_COMPLETE. A held chapter bank should stay unfinished. The 30 s give-up should complete the bank, and the abandoned archives should be freed only after the worker is done with them.